When a PDF page is a scan with no text layer, the Excel conversion gives an empty worksheet. Nothing records why, so the caller cannot tell a deliberately blank page from a page that was really a picture. We need a way to learn, after a page has been played, whether it drew images but no characters at all. Then an empty sheet can be explained or handled, for example by warning the user that the page looks scanned. Images should be counted only, never decoded.

Right now ExcelOutputDev keeps no record of what a page drew. drawChar passes characters to textPage and returns early once the budget is spent. drawImage and drawImageMask only skip inline image data so the stream stays in step. drawMaskedImage and drawSoftMaskedImage are not overridden here, so those images go to whatever the base class does. After a scanned page, all we have is an empty text page, and that looks the same as a page that drew nothing.

I'll add two counters, pageImages and pageChars, and reset both in startPage. All four image hooks increment pageImages. The two masked variants are never inline, so there is nothing to skip and the increment is all they do. A public pageHasOnlyImages() returns true only when images > 0 and chars == 0. In drawChar, I put the increment after the budget check, so characters dropped by an exhausted budget are not counted. That should be harmless, because a spent budget means characters were already seen earlier. Still, it could make a page read as image-only if the budget runs out before its first character, which is worth checking. I'm adding counters instead of inspecting textPage afterwards, because an empty textPage cannot tell "nothing drawn" apart from "only images drawn".

The callers that build worksheets still need to query this after each page. I'll check how they report it. For tests: an image-only page gives true; a page with text and images gives false; a blank page gives false; masked and soft-masked images count; and the counters reset between pages.